Today the code can turn a Unix path into the Windows path a Wine prefix sees, but it cannot go the other way. We need the Unix location of a Windows path such as "C:\Program Files\x" in a given prefix. Without it, paths that Windows programs or users hand us cannot be found on disk. Paths with no drive letter, or on a drive the prefix lacks, should give nothing.

WindowsPathIn maps a Unix path to a drive letter using the list of WineDrive entries, and nothing does the reverse. The reverse needs a check that the path starts with a letter, a colon and a slash or backslash. Relative paths and UNC-style names give std::nullopt. The letter is matched case-insensitively by upper-casing it before comparing with each drive's letter, and a letter with no matching drive also gives nullopt. I change backslashes to slashes and reuse the existing Components and Join helpers, so splitting works the same as in the forward direction.

The drive root is split with parent folding. The rest is split without it, so I can fold ".." myself against the root's depth. That way "C:\..\.." stops at the drive's root, the way Windows stops at the drive top, and never climbs into the Unix tree above it. I leave the case of the letters alone, as the header comment says. Tests should pin down mixed-case drive letters, forward and back slashes, ".." at the root, unknown drives, and short or relative input.